The sheet drawing options lack several wanted controls: dropping the registration marks and QR code, choosing or turning off problem numbers, adding header fields, writing the check under each answer, and following answer sheets with a short answer list (--answer-list). For PNG or SVG output, that extra page needs its own predictable file name, and callers need one place to learn which files a run writes.

Today the header documents the options only up to --style and --sentence. Its pngPaths turns FILE.png into FILE-1.png, then FILE-1-answers.png when answers are asked, then FILE-2.png, and so on. An answer-list page per sheet has no name in that scheme. I extend the scheme so each sheet's answer-list file, FILE-k-answer-list, comes after its answer file. I add this as a trailing bool that defaults to false, so existing callers compile and behave as before. I keep the naming inside pngPaths rather than building those names at each call site. I also declare outputPaths(options, sheets), which gives one path for PDF output and otherwise the sheet and answer paths from pngPaths, without passing on the answer-list flag. Callers should ask it rather than branching on the output kind themselves.

The option comment must name --no-marks, --numbers, --no-numbers, --header-fields, --check and --answer-list. Tests should pin down the path order within each sheet (sheet, answers, answer list), that a PDF run gives a single path, and that giving both --numbers and --no-numbers is rejected.